Two everyday actions behave poorly. Deleting workbooks asks a bare "선택한 엑셀파일을 삭제할까요?" without saying which files. It leaves no record of what went to the trash. A file whose name has a space, "%" or Hangul can restore to the wrong place, because its trash record is not escaped the way the trash expects. Opening a workbook whose type has no desktop program shows a flat "파일을 열 수 없습니다!". It should explain that no program opens it and offer to show the folder. Other refusals should give the reason under the headline.

Today `deleteFromDataFolder` asks the fixed question "선택한 엑셀파일을 삭제할까요? (휴지통에 보관)" whatever is selected. On Linux, `DeleteFileWithUndo` moves each file into the trash and keeps the .trashinfo that Qt writes. The test only checks that `QUrl::fromPercentEncoding` of the Path line gives back the path. That passes even when the path was written raw, so it never caught the real problem. Qt writes the original path unescaped. Readers of the trash decode it as a URL path, so a name like "마 50%.xlsx" comes back wrong. Nothing is logged for a trashed file either.

For the trash record I fix up the .trashinfo after the move instead of writing my own. That keeps Qt doing the move, the naming and the DeletionDate. I re-read the info file in the info/ folder next to the moved file's folder, take the Path= line, and re-escape it with `QUrl::toPercentEncoding(raw, "/")` so the slashes stay. I only touch it when the raw text is a suffix of the absolute original path. That covers the home trash, where the path is whole, and a per-volume trash, where it is relative to the top. A line that already looks escaped fails the suffix test and is left alone. The rewrite goes through `QSaveFile`, so a failure never leaves a half-written record. The test should pin the exact bytes, "Path=" plus the escaped path, and the round trip. It should include a name with a space, "%" and Hangul.

The question should name the files. I build it in a small `deleteQuestion(names)`: the headline, a blank line, then one name per line. Past ten names it adds "... 외 N개 (모두 M개)", so a large selection doesn't grow the dialog without bound. An empty list returns the bare headline. I test it on its own with twelve names: it starts with the headline and the first name, contains the tenth, leaves out the eleventh, and ends with "외 2개 (모두 12개)". With exactly ten names it has eleven newlines. The existing delete tests then expect the headline plus the listed names, including in the refusal sequence where the question lists only "가.xlsx".

Every file that actually reaches the trash gets a log line, "<path> 휴지통으로 이동", in the in-memory lines and in the log file. The file lines probably carry a timestamp prefix, so there I check only that each ends with the expected text.

For `Excelexecute`, the case where the opener rejects the file now gets its own path. There is no error message. Instead the user is told that no program opens the file (text containing "여는 프로그램이 없습니다") and asked whether to open the folder. The test answers No beforehand. The instance started for the attempt must still be quit, so the expectation on `ResultApp` also requires that the opener accepted. Other refusals keep their headline, e.g. the path plus "파일을 열 수 없습니다!", and add the cause on a second line. When CreateObject fails, the message reads "…파일을 열 수 없습니다!\n시작할 수 없습니다".

In the table test I compare only the first line of each message against the expected headline. For cases ending in the "cannot" text, I assert that a newline and reason follow. I don't fix the exact reason wording for each failure, which depends on what the automation layer reports. That keeps the table readable while still pinning that a reason is present.